Growing large output buffers in the write stream, and in the flat vector tables, costs a full fresh allocation and a copy of everything written so far, and the freed memory is simply handed back to the heap. For big patches this wastes time and peak memory. Growth and release of these buffers should become cheaper.

Right now WriteStream::Reallocate calls the nothrow ::operator new[] for the new capacity, memcpy's the m_length bytes already written, and deletes the old block. Release deletes m_data with ::operator delete[]. FlatVector does the same thing with ::operator new and ::operator delete. Every step of growth therefore holds both buffers at once and copies the whole prefix. I want one shared helper that gets the old pointer, the old capacity, the live length and the new capacity. With those sizes it can grow large buffers in place (for example through mremap on mapped memory) and keep the plain allocate-and-copy path for small ones. So I am putting a resize and a matching free into a new buffer_memory header. Both call sites have to pass capacities, because a sized free needs the size the buffer was allocated with.

I have to keep the failure contract. A null result from the resize still calls Fail() without throwing, and on failure the old buffer must be left intact and still owned. FreeBuffer must accept a null pointer with zero capacity, since Release and Clear call it unconditionally. AdviseHugePages stays on the new block. Tests should grow a stream across several reallocations and check that the contents survive, release an empty stream, and cover an allocation failure that leaves the data readable.